Three things in card filing need fixing, each with tests to hold it.

First, with the in-order course check on, a runner whose first card was judged bad keeps that bad status even after a later good readout. This is true whether the second card is merged or replaces the first. The good readout should undo the status that the check itself gave. It must never undo a status an operator set by hand, whether before or between the readouts.

Second, labyrinth mode should come from the competition settings, not from a switch held only for the reading session.

Third, a sound name stored in the competition file should only ever play a file from the data folder.

The in-order check only ever writes a bad status: wrong punch or over time. When a runner is read again, nothing clears the status the check wrote the first time. So a runner who was bad and then has a complete card stays bad. I can't just reset the status to OK before evaluating, because the operator may have disqualified the runner by hand, or set wrong punch by hand. Those statuses must survive. The filing code therefore has to remember, per runner id in the session state, which status the check gave and which status it replaced. Before the next evaluation it puts the old status back, but only if the runner still holds exactly the status the check gave. If the status differs, someone changed it by hand, and the memory is dropped.

The test pins this down with a small case table. The second card either merges (the {32} card) or replaces (the {31, 32} card), and a status may be set by hand before the first card or between the two. The plain merged and replaced cases must end in StatusOk. A hand status of 3 or StatusWrongPunch set before the first card must survive the good card. So must a hand status of 5 set before a merged pair. A disqualification set by hand between the cards (4) must stay. A restoration to StatusOk by hand between the cards must also stay, and the check must not flip it back. Each case also asserts that after the first card the status is not StatusOk, so the bad card really was judged bad. I stream the case name into each expectation so a failing case is easy to identify.

Labyrinth mode moves off CardFilingSwitches into the settings byte labyrinthCreate. fileReadCard then passes settings.labyrinthCreate != 0 to storeCard. The existing labyrinth test has to set f.settings().labyrinthCreate = 1 instead of the removed switch. Otherwise it no longer compiles, and it would no longer drive the mode.

For sounds, the filing code currently hands the stored name straight to dataFilePath. I want only the part after the last slash or backslash to count. The new test files a card with goodSound set to "c:\\ok.wav", "../../ok.wav", "/etc/ok.wav" and plain "ok.wav". Each time it expects exactly one sound played, and that it is "/sounds/ok.wav". Both separators matter, because a backslash name like the first one has to be cut the same way as a forward-slash path.